The companion's session listing leaves people guessing in three ways. It never says whether Hushvane.exe is running at all, or that two or more copies are running and fighting over the same sessions. On Windows 10, system sounds can resolve to an ordinary owner such as taskhostw.exe, and then Hushvane mutes them with everything else, but the listing shows them like any app. The access-denied explanation also forgets services and protected processes. I want the listing to state all of this plainly, and I want the unmute report to describe each session's owner exactly as the listing does.

At the moment, DescribeSessionOwner runs Hushvane's own rule, ResolveSessionProcess, and returns early once it resolves. It only asks IsSystemSoundsSession on the unresolved path. So when Windows hands a system-sounds session a real owner, nothing remembers that it was system sounds. Hushvane will then treat it as that process's session. It will mute it with the others, or hear it if the owner happens to be the target. I'll query IsSystemSoundsSession once, store the answer as systemSounds on SessionOwner before the resolved branch, and reuse that flag for the existing "(system sounds)" naming on the unresolved path. The listing can then add a note when the owner resolved, with wording that depends on whether the session counts as the target's.

Next, whether Hushvane runs. The file already has VisitProcesses over a fresh snapshot, so I'll build the new printout on it instead of writing another toolhelp loop. I'll match Hushvane.exe with StrCmpIW, because the file name's letter case on disk may not match. That needs shlwapi. The listing file gains the include for its own case-insensitive comparison, and I still need to check whether this file gets it somewhere. Process ids go into a fixed array of kMaxHushvaneProcesses, which is 8. The count keeps going past that limit, so the message reports the true number, names only the first eight, and appends " and more". There are three outcomes: zero copies means nothing is muted or unmuted now, one copy gives its id, and several copies tell the user to end all but one.

Third, the two ways of printing an owner have drifted apart. The listing printed the path or the reason in brackets. The unmute command's PrintSession printed the process id and the name, with an empty path when unresolved, and never gave a reason. I'll move PrintProcessId out of the listing file into this file and add a PrintOwner next to it. PrintOwner prints the name and then either the path or the reason in parentheses. Both callers then share the same columns, and the header needs declarations for both functions. Moving them is better than copying them, because copies would drift apart again.

The access-denied reason also has to widen. A service or a protected process refuses OpenProcess just like an elevated one does, so the text now names all of these. The verdict text in the listing file that repeats this idea has to match, and so do the tests that hold the exact string.

Tests should pin down the following. The listing gains one line for the Hushvane status, so each row's index shifts by one and the total line count grows by one. When the fake process pool has no Hushvane.exe, that line reads "Hushvane.exe is not running: nothing is muted or unmuted now." A system-sounds row whose owner resolves shows "(system sounds: Hushvane mutes them with the others)" after its path. A denied row carries the new reason text in full. The multiple-copies message and the " and more" case are probably worth a test too, if the fakes can list several Hushvane.exe processes.